The clip exporter checks its outputs too loosely before the long run. The .glb (or --web page) is only checked against the data folder's files. The --trace file is only checked against the wind schedule. Nothing stops --trace and --out naming the same file, or --out overwriting the --wind schedule, so a run can clobber its own input or output. Also, with --web, the size and free-space check and its message use the --out path instead of the page being written. Every clash should be refused up front with a usage error, naming the right path.

Right now exportClip works out `out` as the --web page when --web is given and as --out otherwise. It then calls checkOutputTarget on that path with only exportInputFiles(dataDir) as the inputs it must not replace. The trace gets its own check through WindTraceFile::check, and the only input passed there is the wind schedule file. So each output is guarded against some inputs and never against the others. The .glb can land on the --wind schedule. The trace can land on a data file. The two outputs can be the same file. None of these is caught before minutes of simulation and writing.

The second problem is in clipFits. It takes the whole ExportOptions and reads options.out both for the free-space lookup and for the start of the error message. With --web, the file that actually grows is the page at `out`, and options.out may not exist or may sit on another volume. So the estimate asks about the wrong file system and the refusal names the wrong file. I'll pass `out` in explicitly and use it in both places. The frame count and the size arithmetic stay as they are.

For the clash checks I want one place that sees every output and every input together, not more pairwise calls scattered through exportClip. The recorder is getting the same treatment through a shared findOutputClash that takes labelled outputs and labelled inputs. I'll use it here too, with the page or .glb labelled "--web" or "--out" to match what the user typed, the trace as "--trace", the data files unlabelled and the schedule as "--wind". A clash is a usage error, so it exits with 2, like the existing refusals. After that, checkOutputTarget and the trace check still run, because they also test writability and that the folder exists. They now get the full input list, data files plus the schedule, so each keeps its own guard complete. I'll pull all of this into a checkOutputs helper that returns 0 or the exit status. Then exportClip only gets the filled-in target and trace back and stays readable.

The --web support test still comes first, so a build without --web refuses before any file checks. An empty --trace or an empty --wind should not count as a clash. I only add the schedule to the inputs when its path is non-empty. Whether findOutputClash skips an empty output path still needs a look, since --trace is often unset. "Same file" should mean the same file on disk, not the same string. That is presumably why the same-file platform header comes in: relative against absolute paths, or a hard link, should still clash. The target is now filled in by reference instead of being declared const, which is fine because only its later fields are read.

Other places that read options.out on the --web path deserve a glance, but within this flow the size check was the one using it where `out` was meant. The recorder's parallel changes (runInputs, findOutputClashes) are separate and already follow the same pattern.

Tests should pin down several cases. --trace equal to --out is refused with status 2 and a message naming both flags. --out equal to the --wind schedule is refused. --trace equal to a data file is refused. A relative and an absolute spelling of the same file still clash. An unset --trace doesn't trip anything. With --web and a clip too large, the error begins with the web path, not --out's, and the free space reported is that of the page's folder.